When a video's pictures stop arriving while it plays, the viewer should swap in a fresh player, show the busy indicator, and then play again from the start. Today the viewer tells players apart by their memory address. A replacement player can land on the same address as the one it replaces, so a real stall can be ignored or a stale report can be acted on. Stall recovery should be reliable and covered by a test.

Right now the render thread records the address of the player it is asking for a picture in the thread-local `t_framePlayer`. `playerHasNoBuffer` captures that address and, on the main thread, compares it against `videoPlayer_.get()` and against `stalledPlayer_`. Once the stalled player is freed, the allocator may put the next player at the same address. That player's stall then looks like the one already handled and is dropped, and an old report can match a new player. Holding a strong `Ref` in `stalledPlayer_` would keep dead players alive. So I'll give each player a number instead. `playerNumber_` is incremented, and `renderPlayerNumber_` is stored with `renderPlayer_` under `renderPlayerMutex_`. `onRendering` copies both together and puts the number into `t_framePlayer`, and the check compares numbers. A number match no longer guarantees a live player, so the check also needs `!videoPlayer_`. I also want the destructor to clear the render delegate first, before the calibration queue and `clearPlayer()`, so no frame calls into a viewer that is being torn down.

The test should cause a real stall. It will make a 6-second, 64x32 clip at one picture per second with ffmpeg, which per the player's rule (more than 30 refreshes with no new picture) counts as a stall. It will drop the clip and wait for playback with the indicator hidden. Within 5 seconds it expects a different player and the indicator showing. Then it waits for playback again and checks that progress is under 1.5, showing the new player starts from the beginning.